The main FRF dialog declares string resource ids as bare numbers in private constants, such as 2028 for the app name, 10030 for the exit key label and 2056 for the measurement title. The other FRF dialogs repeat the same numbers, each under its own local name or as raw literals. No one can tell which string a key shows without looking up the resource table, and a renumbered or misread id goes unnoticed. The main dialog should use the shared, named string ids that the rest of the tool is moving to. Every label, status text, help topic and title must stay exactly as it is now.

Today this file keeps its own set of constexpr UINT values inside the anonymous namespace: k_nIdAppName, k_nIdStatus, k_nIdHelpTopic, k_nIdStartLabel, k_nIdSetUp, k_nIdReview, k_nIdStart, k_nIdExit, k_nIdDarker, k_nIdBrighter, k_nIdHelp and k_nMeasurementTitle. The kKeys table, ToolOnInitDialog, the help branch of OnSkey, UpdateSoftKeys and DoStart all pass these to Text, ChangeKeyInfoMap, ShowHelpId or FRFPages::CreateDisplayPage. The setup, display and review dialogs do the same thing with their own copies. 10095, 10030 and 4000 turn up in several files under different names or with no name at all, so nothing ties one use of a string to another.

I am replacing the local constants with the shared names from FRFStringIds.h and ToolStringIds.h, brought in with using-directives for FRFIds and ToolIds at file scope. I put those directives outside the anonymous namespace so that kKeys can use the names directly. I could simply rename the local constants, since the file's pattern invites it. That would still leave one definition of each id per dialog, and the sibling files would keep their duplicates. Two headers shared by all the dialogs give each string one name and one number. Which header holds a given id (tool-wide key labels versus FRF-specific text) is the headers' business. This file only needs both of them included.

The mapping has to keep two nearby ids apart. k_nIdStart (4002) is the label in the static key table, and k_nIdStartLabel (2051) is what UpdateSoftKeys passes to ChangeKeyInfoMap for eStart. These become IDS_MENU_START and IDS_KEY_START_SELECTED, and I must not merge them. The setup dialog also uses 2051 for its start key, which is why the "selected" name fits. The same applies to IDS_MENU_SET_UP versus the key-style names. k_nIdExit becomes IDS_KEY_BACK even though the enum value stays eExit. The label was always the generic back key, and the display and review dialogs map 10030 to that same name.

The risk is silent value drift. These ids are UINTs that index a resource table, so a wrong mapping still compiles and just shows the wrong text. I still need to check the header definitions against the old numbers: 2028, 2009, 2096, 2051, 4000, 4001, 4002, 10030, 10093, 10094, 10095 and 2056. The other risk is name ambiguity. If FRFIds and ToolIds ever define the same identifier, the two using-directives make unqualified uses ambiguous. That fails at compile time rather than at run time, which is acceptable, but it is worth keeping the headers' name sets disjoint. Names like k_nStatusControlId are control ids rather than string ids and stay as they are.

The kKeys rows keep their positions, functions, keymaps and visibility flags unchanged. Only the label column changes, and the UpdateSoftKeys branching on count - 2 and count - 1 is untouched. The Text helper and the calls it feeds keep their signatures. The same conversion is needed in the setup, display and review dialogs so that no numeric id outlives the shared headers. That includes the status ids in the display dialog's IsErrorStatus and HandleDataAcqMsg.

A test should pin the numbers. The simplest check is a set of compile-time assertions that each shared name equals the number this dialog used before. A small test could also build the kKeys table and compare each row's label id for both keymaps. A further check could confirm that UpdateSoftKeys sets the start-selected id, not the menu-start id, for eStart in all three branches.